The sheet layout code (paper sizes, sheet borders, plans) is moving from the Linux-only tree into core. There it works on the project's own geometry types, so it no longer depends on Qt's QSizeF. The paper/roll fuzz check still includes the old Linux sheet layout header. It still treats what PaperInches and SheetBorders return as QSizeF, calling width() and height() on them. As a result it no longer builds against the moved code. It needs to follow the move so it keeps checking the same properties of parsed paper and roll arguments. Those are positive finite page sides, sheets fitting, and agreement with QPageSize in points.

This fuzz target parses a --paper or --roll argument. For paper, it takes the parsed Paper, converts it with PaperInches, and checks four things. Both sides must pass IsPageSide. PaperHoldsSheets must accept the paper with default SheetOptions. The paper must parse back by its own name. Its QPageSize size in points must match the inch size times 72, within 1 point for standard sizes and a relative 1e-9 for custom ones. For roll, it checks that the roll width minus the default SheetBorders width is at least kSmallestFrameInches. All of this currently reads the inch sizes through QSizeF accessors and includes linux/sheets/sheet_layout.h.

With the sheet layout now in core/sheets, PaperInches and SheetBorders return quillmere::Size, which exposes plain Width and Height members. The smallest fix is to include core/sheets/sheet_layout.h, hold the results as quillmere::Size, and read .Width and .Height. The checks themselves stay the same: the same tolerance logic and the same comparison against points.width() and points.height(). PaperHoldsSheets takes the Size directly, so that call needs no adapting. I could convert to QSizeF at the call site to keep the old accessors, but that would reintroduce the Qt dependency the move is trying to remove.

The file still uses QPageSize and compares against its size in points, which is a QSizeF. Until now QSizeF probably arrived through the old Linux header. So I add an explicit QSizeF include rather than rely on QPageSize pulling it in. The other fuzzers touching sheets need the same header and type update. The change is only right if the fuzzer builds and its assertions hold unchanged on its existing inputs, and I expect no new test beyond that.